Six window test classes each build the same Session, FakeDialogs and Form1 by hand, read startup files, tear them down, and declare the same w() helper. The copies have already drifted: some read from a temporary folder, some from a folder that does not exist, and dialogs is a plain member in some and a pointer in others. I want one shared setup that every window test uses.

In WindowFitTest, init() creates a Session, then a Form1 over it and a plain FakeDialogs member, and calls ReadStartupFiles on a path under the temp folder that is meant not to exist. cleanup() resets only the form. The class declares its own w(), dialogs, session and form. Form1Test, TextFitTest, DesktopHabitsTest, FileCommandsTest and ArchiveWindowTest carry near copies of the same code. Some own the dialogs through a unique_ptr, some as a value, and some read startup files from a QTemporaryDir. I will move all of this into a WindowFixture that each test class inherits privately, with OpenWindow and CloseWindow. ArchiveWindowTest needs to build the form, attach ArchiveCommands, and only then read startup files, so the fixture also needs separate MakeWindow and ReadStartupFiles steps. FileCommandsTest needs folder to stay reachable for SetImagePath.

In WindowFitTest, dialogs becomes a pointer owned by the fixture. The test that closes the form and builds a fresh one must therefore pass *dialogs. In every test, CloseWindow has to destroy the form before the dialogs and session it refers to. The fixture probably reads startup files from a temporary folder rather than a missing one. That folder should hold no conf.ini, so the saved "window" settings stay the only input to placement. The existing window-fit checks, including the geometry restored by PlaceOnScreen, should pass unchanged.